The widget fuzz test, the core fuzz test, the main window tests and the HiDPI test each carry their own copy of the same scaffolding. That covers building the main window from a module, a fixed clock and seeded randomness, tearing it and the score window down, the random helpers, the trail of recent events, fault collection, the check that events inside a box change nothing, the tail-answer check, and the totals summary. The copies have started to drift apart. I want this shared once, so the tests read as what they exercise. Their behaviour and reports should stay the same.

Right now WidgetFuzzer owns a FixedClock, a Module1, a SeededRandom, its own mt19937_64, a QPointer to frmMain, a TableInvariants and the faults and trail containers. Its destructor deletes the window and whatever FindScoreWindow returns. Pick, Below, Note, Collect and Trail are written out here, and CoreFuzzer has near-identical copies of all but Collect, plus Between. Answer inlines the box check: it fingerprints the table, runs one to three nested RandomEvents, and reports "events inside a box changed the game" with the nested trail. CheckQuestion compares invariants_.JoinedEnd() against the answer's side. The test body keeps seven separate counters and prints one long summary line.

The cause is duplication, not a bug. The main window tests and HiDpi also construct frmMain from module, clock and random, delete it and the score window, and keep an OnField helper. So the window setup belongs in one fixture and the fuzz machinery belongs in one base class. I'll derive WidgetFuzzer from FuzzSequence, seeded with the same seed ^ 0x2545F4914F6CDD1DULL so the random stream stays as before. FuzzSequence should carry the rng, Pick and Below, Note, the Trail type, faults_, trail_, invariants_, Check, HumanCards, EventsInBox, CheckAnswer and the counters. MainWindowFixture holds the module, the window, the clock and randomness, Build(), OnField and the teardown.

I'll use a member fixture rather than inheritance here, because WidgetFuzzer already inherits FuzzSequence. The order of construction also matters: the answerer has to be armed before Build() so the notice that appears while the window is built is answered. Answer already guards on window_.isNull() for exactly that case. Answer now counts boxes itself with ++boxes_ instead of relying on answerer_.Answered(), so FuzzSequence can report boxes without knowing about ModalAnswerer. EventsInBox takes a callback into RandomEvent(nested, true), since only the widget fuzzer knows how to produce widget events. Question counting and the tail-answer check move into CheckAnswer. I still need to look at whether questions_ is incremented there or at the call site, so the "tail questions" total doesn't drop to zero.

Edge cases. The window may vanish after Exit or close, and QPointer still guards that. The replay bound `!(plan.replaying && totals.sequences == 1)` has to keep working. The old for-loop incremented sequences itself, but the new while-loop doesn't, so totals.Add(fuzzer) must increment totals.sequences, or the loop never advances its seed. In the same way, FuzzFailure must keep the seed, the event, the fault list, the "last events:" trail and the replay hint in the message.

Other files change too. CoreFuzzer drops its helpers and its own HumanCards loop. MainWindowTest replaces AnswerNextBox, a timer-based hack, with a ModalAnswerer that records the box text. HiDpi reads answerer_.said, which probably means ModalAnswerer records message text now. I need to confirm that and that HiDpi's answerer is still constructed.

For tests, the fuzz run itself pins this down. With the same seed and plan, event counts and faults should match the earlier behaviour. The summary should still report nested events, boxes, questions, games won and blocked. The right-button test now asserts answerer.Answered() == 1 as well as the box text.